When the bill editor fills in a new bill's other fields from a matching existing bill, the themed text fields can't show which values were filled in for the user. Filled-in fields should carry a visible tint, with text that stays readable on it, and the tint should go away once the user edits that field.

Today the BGHUD text field paints only what its cell draws for the current state: cell_.draw paints the themed background, and applyCellColours takes the text palette straight from cell_.textPalette. The field has no colour of its own, so the editor controller has nothing to call when it wants to mark prefilled text. I am adding a background colour as a property of the field. It is filled inside the cell's outline path with antialiasing, so it follows the rounded shape instead of covering the whole rect the way a stylesheet or palette Base would. A colour that is invalid or has alpha 0 counts as "no own background". That lets the controller pass Qt::transparent to take the tint away.

The theme's text colour is probably light, so while a fill is set I force Text to black in the Active and Inactive groups and leave Disabled as the theme has it. The setter returns early when the colour is unchanged and otherwise calls update(). The palette still changes only when it differs, so a repaint does not loop. A test should check that setting and clearing the tint changes the Text palette colour, and that a transparent colour counts as no background.